Non-finite numbers show up inconsistently. A NaN, infinite or negative infinite value comes out in the lowercase form the C++ library produces, such as "nan" or "-inf", and a negative NaN can show its sign. Every display should read "NaN", "INF" or "-INF", so that bad data is obvious and looks the same everywhere.

Both FormatFixed and FormatGeneral pass the value straight to std::to_chars, in fixed or general format. For values that are not finite, to_chars writes its own lowercase spellings, and a NaN with its sign bit set can come out as "-nan". Anything built on these two functions, including FormatValue and the cursor readout in the status bar, passes that text on. A vertex at an infinite or NaN position can reach the readout, so the status text can end up containing "nan".

I will check std::isfinite at the top of both formatters and return early with one shared helper. I am declaring that helper in the header because other displays probably need the same spelling. NaN maps to "NaN" whatever its sign bit. For the other non-finite values, value > 0 picks "INF" over "-INF". The tests should pin down that -nan gives "NaN", that INFINITY gives "INF" and that -INFINITY gives "-INF", whatever the precision.